When the library runs hosted in a separate process, calls made from different threads of the caller do not keep the thread identity they would have in process. A library that keeps per-thread state, or expects a given caller to stay on one thread, can misbehave. What is wanted is that each calling thread's calls reach the library on one host thread of its own, consistently across calls, as they would in process. When a calling thread ends, the host thread serving it should end too, so a long-running caller that spawns many short threads does not pile up idle threads in the host.

The hosted mode forwards each API call, such as cvRequest, over the control pipes to the host process. Nothing ties a caller thread to a particular host thread, so the library cannot rely on the same thread serving a caller twice. I want each caller thread to have its own mailbox in the host, drained by a host thread dedicated to it. The obvious alternative, a shared pool or a single dispatch thread, is simpler, but it is exactly what breaks thread affinity, so I am not using it.

The hard part is teardown. The caller has no reliable hook when an arbitrary thread exits, and I would rather not depend on thread-local destructors running on the way out. Instead I keep the handle of each caller thread I have seen. The next time another thread first makes a call, the handle tells me which threads have ended, and I close their mailboxes so the matching host threads exit. This means cleanup is lazy. If no one calls again, the host threads stay around until the host itself goes away. Cleanup has to happen before the new caller is given its mailbox, and it must not disturb threads that are still running.

The test should pin both halves down. I can ask the library, through a fake JVM with the "sim" and "thread" request, which thread it runs on. Two calls from one worker thread must report the same library thread. A nested thread must report a different one. The calling test thread must also be stable across its own two calls. To check teardown, I count the host's threads with a Toolhelp snapshot, using hosts_of to find the host process. Once both worker threads have ended, this thread's first call adds one host thread and retires two, so the count should settle at one less than before. The host threads exit asynchronously, so the test polls briefly rather than checking once.